Expanding a category in the main window lists its places and loads the level below, but no busy pointer appears while this runs, so on a slow database the window looks frozen. The category tree and the places list also each read identifiers from query rows their own way. They disagree on which driver values count as whole numbers, and a huge decimal can reach a conversion whose result is undefined. I want a busy pointer during the expand. I also want both views to look up columns and accept or reject identifiers the same well-defined way, whatever form the driver hands over.

Today this file carries two private helpers. `fieldPosition` finds a column with `record.indexOf` and throws a `DbError` that names "the categories query". `wholeNumber` turns a `QVariant` into a `qint32`: it tries `toLongLong`, falls back to `toDouble` with a `std::trunc` check, and then casts the double to `qint64` before range-checking it against `qint32`. That cast is the weak spot. A double such as 1e300 or 2^63 passes the trunc test, and converting it to `qint64` is undefined, so the range check afterwards comes too late. The places model has its own `fieldPosition`, a case-insensitive loop over `record.fieldName`, and reads `Leaf_ID` with a bare `toLongLong(&ok)`. That probably rejects ids that arrive as text like "12.0", which the tree would accept. Two copies that drift apart are the real cause here.

Rather than patch both copies, I am moving the logic into one shared header under data/, called FieldValues.h. It provides `Processing::FieldPosition`, plus `Processing::WholeNumber` returning `std::optional<qint64>` and narrowing wrappers `Int32Of` and `Int16Of`. `LoadChildNodes` then uses `FieldPosition` for BRANCH_ID, PARENT_ID and BRANCH_NAME and `Int32Of` for branch and parent. `PlacesModel::load` uses `FieldPosition` and `WholeNumber` for the leaf id. The local helpers and the `<cmath>` include go away here. Because `FieldPosition` is shared, its error text can no longer name a particular query. That is acceptable, since the column name is what the user needs to report.

The shared conversion has to check a double's range before converting it, not after. NaN, infinities and anything at or beyond 2^63 must give no value. Integers, integral decimals and numeric text such as "12" or "12.0" must give one. Non-numeric text and NULL must give none. The narrowing wrappers then only need to check against their type's limits: 32768 fits `Int32Of` but not `Int16Of`. A row whose branch or parent does not convert stays skipped, as it is now. The places model keeps skipping a missing or duplicate leaf id through `m_listed.insert`.

For the busy pointer, `CatTree_Expand` runs `UpdateList` and then `LoadChildNodes`, each in its own try so that a rejected search condition still leaves the expand signs. I am putting one `WaitCursor` in a block around both tries, so the user sees a single wait rather than a flicker between the two loads. The block closes before `ShowDbError`, though message boxes show the ordinary pointer even over a wait. Some other windows currently scope their `WaitCursor` differently, and the cursor placement in those windows still needs a look to match this expectation. I should check each place where a wait and a message box meet.

A test should pin down `WholeNumber` across driver forms. It should accept a negative `qlonglong`, 12.0, "12" and "12.0". It should reject 12.5, 1e300, 9223372036854775808.0, NaN, "twelve" and a NULL `qlonglong` variant. It should also check that `Int16Of(32768)` is empty while `Int32Of(32768.0)` gives 32768.